The staging code parses "maindoc.xml" with its own expat setup: its own entity-expansion limits, its own 64 MiB cap, its own depth bookkeeping and its own error formatting. Other parts of the project also read a document's XML, so the limits and error behaviour can drift apart between readers. A document one reader refuses might be accepted by another. The staging parse should go through the project's single XML reader, share its size, depth, element-count and expansion limits, and keep the layer operations' results and error messages for elements that cannot be located in the text.

Right now parse_maindoc builds an expat parser itself and refuses text above kMaindocCap. It sets the billion-laughs amplification guard to 4.0 from the first MiB and registers on_start and on_end as C callbacks. Those callbacks track depth in ParseState by hand and ask expat for XML_GetCurrentByteIndex and XML_GetCurrentByteCount to find each tag's span in the source. When a span cannot be trusted, the callbacks call stop(), which records the first error and halts the parser. If expat fails, parse_maindoc formats expat's error string with line and column.

The trouble is that all of this is a private copy of policy that belongs to the shared reader in kra/xml.hpp. That reader already enforces size, depth, element count and entity expansion, and hands out depth and tag positions. Keeping a second expat setup here means two sets of limits and two error formats. It also leaves the header comment describing guards that could quietly differ from what other readers use.

I'll make ParseState derive from kra::xml::Handler and turn on_start and on_end into overrides of start and end. Depth comes in as an argument, so ParseState's depth counter and the increment and decrement go away. Each tag's position arrives as a kra::xml::Tag with at and size. Handlers return a std::string, where empty means continue. That replaces stop(), the error field and the parser pointer: each former stop call simply returns its message. The name is now a string_view, so the strcmp calls become plain comparisons, and element_of takes const char* const*. parse_maindoc shrinks to filling s.text, calling kra::xml::read, and passing its error through.

I'm trusting the reader's own checks instead of keeping the expat machinery, because that is the whole point. The fuzz checker I'm adding alongside asserts several things about read. Every placed tag lies inside the text and starts with '<'. Depth equals the open count plus one and stays within kMaxDepth. Ends match the open element. Element count stays within kMaxElements. Given those guarantees, locate_start and locate_end can drop their own bounds checks against the text. They still treat a size of 0 as "not from the source text", which covers markup produced inside entity replacement. locate_start still checks the '<' and that the name follows it. locate_end still checks for "</" and returns early for self-closing elements. Whether the reader places replaced markup at size 0 consistently is worth a look in kra/xml.

The parse_maindoc function no longer checks kMaindocCap itself, so the cap must be enforced inside read. To keep the numbers from diverging, kMaindocCap in the stage header becomes kra::xml::kMaxBytes, and so does the snapshot header's copy. Both headers need to include kra/xml.hpp, and the stage header comment should now point at the shared reader. Any tests that match expat's "at line … column …" wording probably need to match the reader's messages instead.

Tests should pin down a few things. Layer ranges, begin, open_end and end must come out the same for ordinary documents, including self-closing layers and masks. The "not part of the document text" messages must still appear when IMAGE, layers or layer elements come from an entity. Oversized, too-deep or over-expanded input must still be refused. The fuzz target checks one more property: whatever read refuses, the layer tree must refuse too.